The install code turns errno values into error messages by reaching into the child-process spawning header and calling a helper from its `detail` namespace. That leaks an internal name and ties plain file, download and archive code to process spawning. The install code should use the project's supported way of turning a system error into text.

Right now this file includes "process/child_spawn.h" and calls `detail::error_text` in two places. One is when `mkostemp` fails in the fallback path of `open_unnamed_file`. The other is when the download sink records a nonzero `write_errno`. The same pattern repeats across the install sources: make_executable, run_command, read_tar_archive, write_all, replace_file, the unpack code and the staging folder. Calling a `detail` function from outside its module is the real smell here. It works only by accident of visibility. I'll switch every caller to the public `platform::system_error_text` and include "system/child_process.h" in place of the old header. I won't add yet another local wrapper, because one shared name keeps the messages uniform.

The text callers see should stay the same. The conversion still takes an errno value, and errno is still read before `unlink` runs, or captured into `err` first, so cleanup can't overwrite it. Every file that used the old header needs the same include swap. A test should pin that a forced failure, such as an unwritable directory, still yields the strerror-style text.